The Oracle set and get handlers each carry their own copy of the LOB bookkeeping. Both keep the stream pointer and a list of pending CLOB/BLOB parameters. Both build a LobStream, bind it, and record it for the CLOB string path and the Blob attribute. Both drain the list with the same swap-then-loop pattern. The only real difference is the direction of the bind: written into the call for set, read from the row for get. I'd like this duplication gone so a fix to LOB handling is made once, with behaviour exactly as it is today.

Today OraSetHandler and OraGetHandler each derive directly from TypedHandler and each own an OraStream* myStream and a vector of unique_ptr<OraLobParam>. In onString, when the length calls for a LOB, each makes a LobStream, binds it with << or >>, and pushes an OraClobParam holding the stream and &aValue. Each onAttribute for Blob does the same with OraBlobParam. writeLobs and readLobs both swap the list into a local vector and then call write() or read(myAssign) on each entry. The swap means a parameter that throws part way is not processed again on a later call.

I'll pull the shared part into a CRTP template between TypedHandler and each handler, parameterised on the derived class. It holds myStream and the private parameter list. It offers a bindLob<P> template that creates the LobStream, asks the derived class to bind it through a bindLobStream hook, and records a P. It also offers moveLobs, which takes a callable and keeps the swap-first ordering. The Blob onAttribute moves up into this base, since it is identical on both sides apart from the bind. I chose CRTP over a virtual hook because TypedHandler is already CRTP and dispatches statically. A virtual would add a second style for no gain. Passing the direction as a flag would push an if into shared code that each subclass can answer for itself.

Overload resolution needs care. Each handler declares its own onAttribute overloads, including a template catch-all for numbers. That would hide the base's Blob overload, so each derived class needs a using-declaration for OraLobHandler::onAttribute. Without it, the template would grab Blob& and try to stream it as a number. With it, the non-template Blob overload wins over the template for an exact match. The base calls bindLobStream on the derived class, which is private there, and TypedHandler presumably reaches the private onAttribute overloads the same way. So each handler must befriend OraLobHandler<itself> as well as TypedHandler. myStream becomes protected so the remaining bool, Timestamp, string and association code keeps using it unchanged.

In the .cpp, both constructors initialise the base with the stream, and OraGetHandler still sets myAssign(true). The two onString bodies and the Blob definitions collapse into bindLob calls. writeLobs and readLobs become moveLobs with a lambda; the read side captures this for myAssign. The order of binding relative to other fields must not shift, because the stream's next position is what ties a LOB to its column. bindLob binds before recording, exactly as today.

Tests should check that a set with a long string and a Blob still writes both LOB contents after the call runs. A get should read them back into the members, and with myAssign false it should leave them alone. After a write or read the pending list should be empty, so a second writeLobs does nothing. A short string should still go inline and never become a LOB. A numeric attribute next to a Blob should still take the number path.